Card printing always uses the system's default printer. If I pick another printer in the print dialog, the job goes there but with the default printer's metrics and margins, and that printer is not remembered for the next start. Margins typed on the dialog's page setup also shift every mark off its box on the card. I want three things. The printer I choose should become the one in use, with its own calibrated margins (or its edges if it has none). The other printers' calibrations should be kept. Only the program's own margins should decide where a mark lands.

At present `FetchPrinterMargins` calls `setUpPrinter(printer)` with no name, so it sets up whatever printer Qt picks by default. It stores the page metrics and logical DPI in `stored_`. It turns the printable area's offset from the paper corner into millimetre margins for the fields. Printing and preview then paint with `{screen, dpiX, dpiY}` and nothing more. The painter's origin is therefore whatever the printer gives, which is the printable area's corner. When the user enters margins in the dialog, that origin moves and the marks move with it, even though the card geometry has not changed. The dialog's choice of printer is also ignored once the dialog closes. `preparePrinter` and the main form both ask for the current printer without a name.

The fix has two parts. First, the printer becomes part of the options: `Options::printerName`, exposed through `chosenPrinter()` and passed to `setUpPrinter` and `currentPrinter`. The main form reads the stored name from the settings file before the first fetch, so metrics and stored margins belong to the same printer. Second, placement stops depending on the dialog. I could read the dialog's margins back and subtract them. It is simpler and more robust to print with `setFullPage(true)`, so that the origin is always the paper's corner. I then shift the pages myself by the printable-area offset measured at fetch time. For that, `StoredPrinter` gains `originX` and `originY` in device pixels, and a `paintOptions(bool)` helper builds the full `CardPaintOptions`. This probably needs the painter's option struct to carry those origins, which means a change in the card painter header. The preview has to go full-page too, or it would no longer match the paper.

Switching printers belongs right after the print dialog returns. `usePrinter(dialogPrinterName(printer))` does nothing for an empty name or the one already in use. Otherwise it records the old printer's info and the options before the switch, stores the new name, and refetches margins, which puts the new printer's offsets into the margin fields. It then restores the old margins so that `switchPrinterMargins` can file them under the printer being left and load the new printer's stored calibration. If that function reports there is none, the offsets stay as the margins. I still need to check exactly what `switchPrinterMargins` returns and stores. If the new printer's metrics turn out invalid, `stored_` is reset and printing is disabled, so `PrintClick` has to bail out when `stored_` is empty after the switch.

The edge cases need care. If `currentPrinter(name)` finds nothing, the name is saved but nothing is refetched. The previous printer may also have vanished, in which case `switchPrinterMargins` gets a null "from". Because several printers can have calibrations, the settings must keep the margin lines of printers that are not in use. Lines that match the program's own keys must not be kept as printer lines. That work is probably in the settings parser, under something like `otherPrinterMargins`.

Users need to see which printer the margins on the options tab belong to. `showPrinterName` writes the printer's name into the `PrintGroupBox` title, elided in the middle to half the box width. When no printer is ready, the title goes back to the plain section heading.

Tests should print the same card twice to PDF, once without and once with dialog margins, rasterise both pages, and check that every mark sits at its box's position from the paper corner with identical results. The test should be skipped when no rasteriser is installed. The settings tests should pin down two things: other printers' lines survive a read-write round trip, with or without a current printer, and the program's own keys in that section are not carried along.